The fuzzer's reference line layout allocates new vectors on every step and for every input. The layout is worked out again and again, so this slows fuzzing. The reference and the fuzzer's checks should reuse their storage, and the lines they produce must stay exactly the same.

Today `referenceSpans` builds a fresh result vector on each call. It also fills a separate vector of [start, end) pairs from `layOut` and then converts those pairs into `ReferenceSpan`s. In the fuzzer, `sampledOffsets` returns a new vector on every check, and `followed_` grows without reserved room. All of these allocate on every step. I'll add an overload of `referenceSpans` that clears a vector the caller passes in and fills it, so the vector's capacity is kept. I'll also make `layOut` push `ReferenceSpan`s directly, given the paragraph's start in the whole text and its break length. A thread_local vector can then hold the step's spans across steps and across references. The private `hasMoreLinesThan` will probably answer its question by capping `most` rather than laying out every line. In the fuzzer, I'll replace `sampledOffsets` with a callback, and `continue` becomes `return`.

I have to keep three edge cases the same. Only the line that reaches the paragraph's end carries the break length, which is 2 for CR LF, 1 for any other break, and 0 where the text ends without one. An empty paragraph still yields one line. Output stops at `most`. A test should check that the filling overload matches the returning one on these cases: CR LF breaks, empty text, wrapped lines and a small `most`. It should also check that a vector reused from an earlier, longer call keeps none of its old entries.